The map's lookup code repeats itself. Both the single-key `find` and the batched lookup locate a key in its leaf and then check the position with the same inline expression, so any fix to that check has to be made twice. In addition, `set`'s path-update step sits in a private block wedged between public members, with a forward declaration it needs only because of where it stands. I want one shared definition of "the value for this key in this leaf, or null" and that helper moved in with the other private helpers, with no change in behaviour.

Today `find` prefetches the leaf's key bytes, calls `key_position(leaf, key)`, and returns `&leaf.values[pos]` only when `pos < leaf.keys.size()` and the key at that position equals the one asked for; otherwise it returns nullptr. The batched lookup, after it descends all its nodes, runs the same three steps inline for each `nodes[i]` and `keys[first + i]`. The bounds check matters because `key_position` can return the end of the leaf when the key would sort past every stored key. Having that check written out twice is the maintenance risk.

I'll pull it into a static, noexcept private helper that takes a `const Leaf&` and a `string_view` and returns `const V*`. Both call sites then become one line. The prefetch stays in `find` and is not moved into the helper, because the batched path does its own prefetching in the loop before this one. I make the helper static since it touches no member state. That only compiles if `key_position` can be called without `this`, which still needs a check; if it can't, I'll make the helper a const member instead. I could have added an overload of `key_position` that returns the pointer directly, but that would blur a function that answers "where would it go" and is probably also used on the insert path.

`set_on_path` currently sits in its own `private:` section, followed by `public:` again, inside the public API between `set` and `erase`, and it needs `struct Path;` forward-declared there. I'll move it next to `own_path`, after `descend`, in the existing private section. There `Path` is already known, so the forward declaration and the extra access switches go away. Its body stays as it is: own the path, overwrite the value when it is found, otherwise insert into the leaf, push splits up through `path.steps` and grow the root if one is still left, then bump `size_`.

This is a pure refactor, so tests should confirm that nothing changed. `find` and the batched lookup should return the same pointers for a present key, an absent key that falls inside a leaf, and a key greater than every key in the map (the position-equals-size case). `set` should still return false on overwrite and true on insert, including inserts that split leaves and grow the root.